"New" / Start again on the calculation form has to clear every text box but leave the standard-deviation choice (Combo1) and the confidence level (Combo2, with its percent label) exactly as the user set them, so they don't have to pick them again. There is also no test that "Get me out of here" closes the window.

The existing test for cmdNew only checks that a handful of text boxes are empty afterwards. It never checks what happens to the two combo boxes. The form's base clearAll probably resets every control, so the user's picks for Combo1 and Combo2 (and the LblPercent(0) label that follows Combo2) are lost too. I'll override clearAll in frmMain so that every text box gets the empty text while the combos keep their values. A plain reset followed by restoring the combos would also work, but it is fussier. The label has to keep showing the chosen level, e.g. "99" for "99%".

In the test I'll choose Combo1 = "4.5" after the calculation, then click cmdNew. I'll assert that both combos keep their text and that LblPercent(0) reads "99". I'll also add a test for cmdExit. It checks the exact tooltip and that the window is hidden after the click. Message-box and file-dialog scripts are armed in case the exit path asks about saving, with a No answer.